The trailing comments on the column declarations in the wall-clock step test's data function start at ragged columns, so the per-column notes are hard to scan. They should line up, matching the tidier layout wanted across the test sources, without changing what any test checks.

In wallClockStepsAreToldFromSleepAndCorrections_data, the four QTest::addColumn calls for readings, stepEach, sleepEach and steps each carry a short explanatory comment. The padding is not the same on every line, so the comments do not share a column. The only fix is to adjust the padding so every comment starts where the sleepEach one already does. The column names, types, order and the newRow data all stay as they are, so the data-driven test feeds exactly the same rows to its test function.

The same tidying applies elsewhere in the test sources. The conf.setValue comments in the other test file already share one column and move one space left. A long QVERIFY2 there is wrapped, with its message argument on a second line. Nothing behavioural changes, so no new test is needed. The existing tests should simply keep building and passing unchanged.